The table export is awkward to work with. Cells keep the instrument's padding, so CSV fields end in spaces. Readings with units such as "25.0 dB" or "30%" land in a spreadsheet as text, and the record's clock does not appear at all. The xlsx sheet also prints poorly, and its file and memory columns scroll out of view.

What I want: trimmed cells, numbers that stay numbers while still showing their units, a "tested" date column, and a sheet that reads and prints cleanly. Separately, each command should answer `--help` or `-h` with its own usage instead of failing.

Today the table command writes `file`, `memory`, `marked`, then the 37 panel texts, 3 more, 1 more, and the 12 notes, copied as the record command's panel and note boxes hold them. Padding survives into JSON and CSV, so memory 7 starts with "108    ,100    ," and the operator note ends in a run of spaces. In the xlsx writer, a number format is chosen only by counting decimals after a point. So "30%    " and the padded note stay as text cells, and gain with " dB" is never a number. Nothing shows when a record was tested, even though the record carries a time-and-date text that the core library can already order by.

My plan is to add a `tested` column straight after `marked`, everywhere the table goes. In JSON and CSV it is an ISO-style minute, 2003-04-28T12:34 for memory 7. For a start-up row with no clock it is empty: an empty string in JSON, an empty field in CSV, and no value in the xlsx cell. Every text cell gets trimmed at the point of writing, so CSV and JSON agree with the panel texts trimmed.

For xlsx I want a cell to become a number only when its whole trimmed text reads as one, optionally followed by a unit the instrument uses. The core tests pin down which units count. " dB" with or without the space counts, and so does "%", but "43 mm" does not, nor does "DAC -12" or a unit with no number. The unit then goes into the number format as a quoted suffix, such as 0.0" dB" or 0"%", so the cell is numeric but still shows 25.0 dB.

I prefer this to splitting units into separate columns, which would double the column count and break the record command's naming. I also prefer it to keeping units as text, which defeats sorting and sums. Formats are made once per pattern, so I keep them in a map keyed by the pattern rather than in the fixed four-slot array. Numbers and dates align right with an indent of 1 and texts align left with an indent of 1, so neighbouring cells never touch. The heading is bold with a bottom border.

The sheet itself needs more changes:
- Freeze panes at C2, so file and memory stay put.
- Landscape, fitted to one page wide and unlimited pages tall.
- Row 1 repeated as print titles, with gridlines printed.
- Columns wide enough for the date, so D must exceed 16.
- The Samples sheet's heading row comes to be led by `file` and `memory`, with a file column added (so the sample values shift one column right), and the same C2 freeze.

The tests have to follow the shifted indices. That means 4 + 37 + 3 + 1 + 12 columns, `tested` at 3, `txtzero` at 4, and `note12` at 56. The CSV heading changes accordingly, and the autofilter range grows to BE3.

For xlsx I will check the following through openpyxl:
- data type, value, number format, alignment and indent for memory, marked, tested, velocity, delay, gain, start and a note;
- an empty `tested` in the start-up row;
- the Samples heading;
- the page setup, with a fit width of 1 read as a default that the file may omit.

Separately, "quillon-cli table --help", "archive list --help", and "-h" placed among other options should each exit 0 with nothing on stderr. The output should start with the command's own usage line, and that line must appear verbatim in the general help, so the two cannot drift. The help should add a "sources:" section exactly when the usage mentions SOURCE, and end with the shared exit-status line. I will make this a data-driven test over every command.